The charts read their table rows by position. The year chart takes the day of the year and the daylight from cells 1 and 2. The sky chart takes the day from cell 0 and the times above the horizon and in each twilight from cells 3 onward. The map chart takes latitude, day, daylight and sun from cells 0 to 3. They ignore the column names the table hands them. If a producer reorders or adds columns, the charts silently draw the wrong quantities. Each chart should read its cells by the names of their columns, so it draws the same figure whatever order the columns arrive in.

Today Chart::Columns is an empty override, so the header a table sends is thrown away. Each Row then indexes the cells with literal positions, and the meaning of each position lives in a comment or in the reader's head. That ties every chart to the exact column layout of the producer it happens to be fed by. Nothing checks that layout, so drift would show up as a plausible but wrong figure rather than as a failure.

I want the lookup done once, when Columns arrives, not by a name search on every row. I'll give the base Chart a small helper that holds the names a chart reads and, after Columns, their indices in the row. Each subclass passes its names through a protected Chart constructor. It then reads a cell through the helper with an enum that names each read slot (kDayRead, kDaylightRead and so on), which keeps Row as cheap as an index. I'd rather do this than have each subclass override Columns, because every chart needs the same lookup. The sky chart reads its four times consecutively, so its enum needs only kAboveRead, and the loop adds i. That means its names must be listed as daylight, civil, nautical, astronomical in that order. A comment should say so.

A missing column means the program has paired a chart with the wrong table. That is our own mistake, not bad input, so I'll abort rather than limp on with a stale index. Row must never run before Columns. I believe producers always send names first, but that assumption deserves a look. The map chart's sun cell is a word, not a number, and it still reads through the same path. The names I use must match what the producers actually emit: "day_of_year", "daylight", "day", "civil", "nautical", "astronomical", "latitude" and "sun". I'll check those against the producers.

The test should feed each chart a table whose columns and cells are both reversed, through a wrapper consumer. It should then compare the SVG with that of a chart fed normally. It should cover all three charts: sky and map from a small Mars run with a coarse step, and year from a latitude of 70. Identical output proves that the reads follow the names, not the positions.